When the library holds only a preview or a cut-short copy of a song, there is no easy way to go and find the full track. Users want to start a search for that song from the play list or downloads page. The results that hold a longer, whole version should stand out, so a better copy can be picked.

Today the results model for search rows shows the quality cell's tool tip from QualityDetails, and it has nothing that marks one row as longer than another. The play list and downloads pages can start nothing but a plain search. I need a per-search threshold on the model. Zero means off. The search page sets it when it is asked to find a whole version and resets it to zero on an ordinary search. A private Longer(result) check turns it into a row test. A row counts only if its content is audio, is not a possible preview, is not cut short, and its LengthMs is strictly above the threshold. That way another preview of the same clip never looks better.

In data(), such rows get a bold font. The quality cell's tool tip gains "Longer than your copy" with the readable duration, and its accessible description says the same. I am keeping this in the model so it is not a separate delegate. The test should cover several things. The menu item is offered only for a short file. Triggering it searches by the file's name. The threshold ends up close to the copy's length.